The Config.wtf code carries its own copy of the Unicode white-space splitting and trimming, and it reads files through the old whole-file helper. That helper hands back a bare system error code, so every caller has to turn it into a project error by hand. Other client code has already moved to a shared file reader and shared text helpers. I want this file to use those too, so the tokenising rules live in one place and read failures arrive as complete project errors. Parsing and writing behaviour must not change: a missing file is still fine when setting a value.

Today this file defines `white_space_at`, `char_length`, `split_white_space` and `trim_white_space` in its anonymous namespace. Together they recognise ASCII space and tab-through-CR, plus the multi-byte Unicode spaces (U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F, U+3000). `parse_set_line` splits everything after "set " with them. `find_realmlist` trims bare-host lines with them. Reads go through `read_file_bytes` from `core/file_bytes.h`, which returns `std::expected<std::string, std::error_code>`. So `set_config_wtf_value` has to compare the raw code against `no_such_file_or_directory` and wrap anything else in `Error::io(config, ...)` itself.

That header is being reduced to the write-lock part only. `read_file_bytes` goes away, and the marker, client-facts and identify code are switching to `read_regular_file` in `core/regular_file.h`. That function returns the project's `Error`, whose `code` member carries the system code. `lock_file_writes` now comes from `core/write_lock.h`. This file has to follow or it stops compiling. The same cleanup is the moment to drop the private white-space helpers in favour of `split_space` and `trim_space` from `core/text.h`. Keeping a second copy invites the two to drift apart on which characters count as space.

Inside `set_config_wtf_value`, I keep the branch structure. A successful read moves the bytes into `old`. A missing file, now tested as `bytes.error().code == std::errc::no_such_file_or_directory`, falls through with an empty `old`, so a fresh Config.wtf still gets created. Any other failure returns `std::unexpected(std::move(bytes.error()))`. The reader has already attached the path, so re-wrapping with `Error::io` would only duplicate it. Moving is fine because `bytes` is not used again on that branch. The two read-only call sites, `read_set_value` and `find_realmlist`, ignore the error kind. They only need the renamed call. `find_realmlist` still treats an unreadable file as empty text.

The main risk is behavioural drift in tokenising. Before deleting the local versions I need to confirm that `split_space` and `trim_space` accept the same set of white-space characters. I also need to check they step over multi-byte characters the same way and return views into the input rather than copies. `parse_set_line` builds the value from `words`, and `find_realmlist` stores `trimmed` into `bare_host`, so views are fine as long as the line outlives them, which it does. Another thing to check is whether `read_regular_file` refuses non-regular paths. The name suggests it does, and a directory named Config.wtf would then report an error instead of reading oddly. That seems like an improvement, but it is worth confirming. Since `fold`, `BOM` and `text_lines` are unaffected, they stay here.

I also need `#include "core/text.h"` and the regular-file and write-lock headers in place of `core/file_bytes.h`. Any `<algorithm>` include that existed only for `std::min` in `char_length` might now be unused. I'll check that when tidying includes.

Tests should pin down a few cases. Setting a value in a client with no Config.wtf creates the file. A read failure other than "missing" comes back as an error that names the config path. A `SET` line whose key and value are separated by non-breaking or ideographic spaces still parses to the same key and value. A realmlist file whose bare host is padded with Unicode spaces yields the trimmed host. A file starting with a BOM still parses its first line.